The timed AV notification handler needs to know whether the engine wants the controller to answer a pre-analysis itself, at once, instead of waiting. Today the event carries no such request, so that path can't be taken. The event should record the request, and it should default to off.

CEventBase already keeps small per-event switches, such as m_excluded, stored as a uint8_t with a bool getter and setter. Nothing on it says "answer this pre-analysis now." OnAvTimedNotification is going to compute its answerNow from the event, together with its mode check, and then hand off to an immediate-answer routine. So the event needs a matching field. I'm following the m_excluded pattern, with m_answerNow next to it, IsAnswerNow and SetAnswerNow, and a default of 0. That keeps the layout and style consistent.

No notification value the engine sends carries this request. So I'm not deriving it from the notification or the action code. It stays clear until someone calls SetAnswerNow, and I note that in a comment. Whoever constructs or populates the event will probably need to set it, and that code still needs a look. A test should check that a fresh event reports false, that the setter round-trips both values, and that the setting is independent of IsExcluded.